While an rpm transaction's output is being captured, Qt's own messages are written to standard error, so they land in the transaction log as if the transaction had produced them. A platform-plugin warning from the GUI thread is an example. These messages belong to the program. They should go to the standard error the program had before the capture, from any thread, both during and after it.

The capture dups standard error into a pipe that the minion thread reads into the engine's log. Qt's default handler writes to STDERR_FILENO, so any qWarning from any thread is picked up while the redirection is in place. The fix has to come at Qt's end, not at the descriptor. Filtering lines in the minion can't tell them apart, and leaving stderr unredirected would lose the transaction's output. So while the capture holds, I install a Qt message handler that formats each message with qFormatLogMessage and writes it to savedStderr. When the capture ends, the previous handler goes back.

The handler can run on any thread, including while the destructor or abandon() is closing the saved copies. So the descriptor and the handler swap sit behind one mutex. The write loop retries on EINTR and on short writes, and it stops once the fd becomes -1. I route before redirecting, and I unroute before closeAll() in both the destructor and abandon(). The test points stderr at a temporary file and checks three things. Warnings from the GUI thread and from another thread land in that file. A warning after the capture lands there too. A raw write to fd 2 during the capture still goes to the log as "3/0:…".